On the node config page, whether a parameter can be edited is decided by checking the colour its row is drawn in. That mixes display with behaviour: any change to shading could quietly lock or unlock rows. The page should decide editability from the loaded profile and its operation mode, and shading and the edit check should always agree. The config file calls should also follow the same read/save result convention the schedule page is moving to. Failures must keep their reason, a failed open must leave the profile as it was, and an oversized file must be reported as an error.

Right now `ApplyModeShading` reads the operation mode from `m_profile[kIndexOperationMode]`. For each row that is not a section header and that `IsRowShadedInMode` says is unused, it paints the text `kUnusedText`. `OnItemActivated` then refuses to edit by asking the list whether the row's colour equals `kUnusedText`. The lock only exists as a side effect of painting. It goes wrong if shading is stale, if the colour constant is reused for another purpose, or if the theme changes.

I want one predicate that takes the profile and a row code and answers "locked". Both the shading loop and the activation handler will call it. It has to keep the section-header exclusion the loop applies today, so headers are never greyed. Activation already returns early for `ParamKind::None` before the lock check. Passing the whole profile rather than a mode word keeps the mode lookup in one place. I am not caching a per-row flag, because that would just be another copy that could drift.

The file layer is changing shape. Reading now returns a status, a reason and a value instead of filling an out-parameter. Saving returns a result with a reason instead of a bool plus an error string. `OnOpen` has to assign `m_profile` only on `Loaded` and keep the current profile on `Missing`. Every other status, including the new `TooLarge`, gets the existing error box. The switch should cover each status explicitly, so the compiler flags any status added later. `OnSave` shows `saved.reason` in the same message it used before. The schedule page needs the same treatment, and its `FormatScheduleCell` is moving out to a shared text helper.

Tests should pin a few things down. A round trip writes, reads and rewrites identical bytes, with empty reasons on success. Lengths that are not whole words give `BadLength` with a non-empty reason. A longer file of whole words loads its first 400 bytes. For the lock predicate I would check that section codes are never locked, and that for each mode the rows it calls locked match the rows that get shaded.